Engine settings now go through one shared, cached store instead of fresh QSettings reads. The targetDuration test writes bad values straight to QSettings and expects a new CMEngine to clamp them, but the cache can hide those writes. The test should check real on-disk reads again.

In targetDuration, the loop over -5.0, "abc" and 1e300 writes each value straight to QSettings under CMEngine::targetDurationKey. It then builds a fresh CMEngine and expects 86400.0 when the value parses as positive and 0.0 otherwise. Engines now probably read through CMSettingsFile::shared(), which keeps state in memory. Writes made by an earlier engine, or an earlier pass of the loop, are already on disk, and then the raw QSettings write replaces them. But the shared object may still hold the older values, so the fresh engine would not see the corrupt input the test means to feed it.

I plan to call CMSettingsFile::shared().resetForTesting() at the top of each pass, before the QSettings write. I prefer this to routing the test's write through the shared store, because the point is to simulate a hand-edited or corrupt file that the engine loads cold. Clearing the cache keeps that real read-and-clamp path under test. The test file also needs the store/cmsettingsfile.h include. Other tests that write QSettings directly probably need the same reset, so they still need a look.